The End Game benchmark with 32,767 wrong answers times only the fill of the results window, then checks that the first row tells where the answer went wrong. Explanations are now worked out when a row is read, not when it is filled, so that number no longer covers the work a user pays when every row is read, as a screen reader walking the whole list would. I want a second measurement, at the same word lengths, that reads every row's explanation inside the timed part and fails unless every row tells something.

Today `BM_EndLongGameAllWrong` times `form1.PushButton3_Click()`. Then it pauses timing, takes `app.loadedResults()`, and checks three things: the window is not null, the row count equals `kAnswers`, and row 0's text in `Form2::kExplanationColumn` is not empty. With `AnswerRow::data` now calling `Misspelling::explain` on the first display or edit read and caching the result in `m_told`, the fill no longer includes that cost. The row 0 check reads one row, outside the timed region. So the benchmark now says nothing about what it costs to read the whole list.

I'll move the body into a helper that takes a `readAll` flag and keep `BM_EndLongGameAllWrong` as a thin wrapper passing false, so the fill-only figure stays comparable. A new `BM_EndLongGameAllWrongReadAll` passes true and has the same `Arg(10)`/`Arg(64)` and millisecond unit. Copying the whole body would let the setup drift between the two, which is why I prefer the flag. For the timed reads to count, the window lookup moves before `PauseTiming`. The loop runs over `topLevelItemCount()` and counts rows whose explanation text is non-empty. That adds one lookup to the fill-only timing as well, which is probably negligible.

Edge cases: if `results` is null the loop is skipped, and the existing null check still reports the error. In the read-all variant the count must equal `kAnswers`, so one row with an empty explanation fails the run. Because `m_told` caches, the untimed row 0 check reads an already computed value there. In the fill-only variant it computes just that one row. `Form2::showEvent` now scans column 2 for `kWrong` instead of calling `missedWords()`. Probably that keeps showing the window from forcing every explanation, but that still needs a look.